The meta header scanner turns every tag name it reads into a QString before comparing it against HTML, HEAD, BODY, TITLE, META and SCRIPT. This happens for every tag in the document's prologue, and it is wasted work because tag names are plain ASCII. I want the tag names compared directly on the raw bytes, case-insensitively, with no conversion. The scanner must keep recognising the same tags as it does today.

Right now `Tag` collects the run of name characters that starts at `start` and calls `Text(start, pos - start)` to build a QString. It then checks for a leading "--" and runs a chain of case-insensitive `Is` comparisons against UTF-16 literals. Tag names are made of letters, digits and "-" only, so decoding them gains nothing. Building the string allocates for each tag the scanner passes through. The fix is to take a QByteArrayView slice of `FData` over the same range. I add an `Is` overload that takes two QByteArrayViews and uses `QByteArrayView::compare` with `Qt::CaseInsensitive`. The existing QString `Is` stays, since other callers, probably the attribute handling in `ReadMeta`, may still need it. I keep the overload in the anonymous namespace next to the QString version.

I need to check that `IsNameChar` really accepts only ASCII. If it accepted high bytes, comparing those bytes could differ from comparing the text that `Text` decodes, though none of the wanted names contain such bytes, so the result should not change. The view must not outlive a change to `FData`. Here it is used only inside `Tag`, before `ReadMeta` runs, so that holds. The "--" comment check and the `start + 2` return stay the same. A test should show that upper-, lower- and mixed-case tags still set `FHtmlSeen`, `FInHead` and `FDone`, and that TITLE and SCRIPT still skip to their closing markers.